When I change a band's speakers from its menu and then undo, the parameter goes back, but the band strip's speakers key still shows the edited caption, for example "5 SPEAKERS" instead of "ALL SPEAKERS". The key should show the current speakers after undo and redo too.

The strip already builds its caption from the speakers parameter. speakersCaption() gives "ALL SPEAKERS" for a band covering all of 5.1, and after unticking Left the key reads "5 SPEAKERS". As far as I can tell, though, the key text is only refreshed inside applySpeakersResult, when the menu result is handled. An undo or redo through processor.history changes the parameter behind the strip's back, and nothing re-reads it. I would rather not patch the history code to poke the strip. Having the strip refresh its key whenever the speakers parameter changes, whatever the source, probably covers host automation and preset loads as well. I still need to check how other keys on the strip keep in sync and follow the same pattern.

The test should commit the history before the menu edit and again after it. That makes the edit its own undo step and keeps it from merging with earlier setup. Then undo must bring the key back to "ALL SPEAKERS", and redo must return it to "5 SPEAKERS". The existing checks on the parameter value and on the change count stay as they are.